The command-line calculator has no way to take a number as text, the way the desktop app takes a pasted value. A user scripting it has to turn a hex or decimal string into key presses. What's wanted is a paste option, with an optional reading mode (hex, dec, bin, oct or float), that puts a reading of the text into X before the listed keys are pressed. Without a mode, the calculator's number mode decides. Bad combinations should be reported as clear usage errors. The CLI tests need to cover this, and they should share their setup with other tests.

Right now the CLI tests build each call by hand. Run fills CliCall's args, then sets XDG_CONFIG_HOME to the test folder and HOME to a home subfolder. The environment does not set XDG_RUNTIME_DIR, so any runtime-dir use by the tool could probably escape the test folder. The tests also define three sample listings inline (the sum loop, the doubler and the endless counter). The keys test checks exit code, stdout and empty stderr in an inline loop.

The new paste behaviour needs many cases of exactly that shape, each a list of args and an expected display line. Rather than copy the loop, I'm moving it into a fixture, CliKeysTest, derived from CliTest. Its templated ExpectOutputs takes the case array by reference. The existing keys test switches to that fixture, and the new paste test uses it too. For the isolated environment I call a shared IsolatedCall helper that sets config home, home and a runtime folder in one place. That way any other test that spawns the tool gets the same sandbox. The listings move to a shared sample_listings header for the same reason. I'll need to check that the header keeps the same constant names the program tests further down still use.

The paste cases pin down how the text is read. "0x1F" as hex gives 31, but as dec it gives 0, so the prefix counts only when reading hex. "101" reads as 5 in bin and 65 in oct. Leading spaces and a minus sign are taken, and trailing words are ignored ("  -45 apples" gives -45). Empty text reads as zero. Text whose leading bytes are not a number, like 0xFF 0x01 before "42", reads as zero and does not skip ahead to the digits. A hex value longer than 64 bits saturates to all ones, and the default 16-bit word then shows it as FFFF. A float reading of 1e400 clamps to the largest float word and is then cut to 16 bits, showing 9099 in HEX.

Stack behaviour matters too. The pasted value should act like a recalled number, so it lifts the stack. Pasting 6 then pressing ENTER, 7 and * gives 42. Pasting 6 then "+" gives 6, because Y is zero. Without --as, a fresh calculator reads in HEX, so "12" shows "12 h". A state saved in FLOAT mode (made with f RCL 2 and -o) reads a float by default, so "1.5" shows 1.50, and -2.5e3 as float shows -2,500.00.

The usage errors come next. --as without --paste should say to give the text with --paste. An unknown mode like 'hex12' should be quoted back. Modes are case-sensitive, and --as given twice reports the second value, 'Hex'. --paste given twice is an error, and a bare --paste needs a value. I also want the --paste=…/--as=… equals form to work, so one case uses it.

These rows go into the existing UsageErrors table, which already checks that the expected fragment appears. The paste test lives in its own section after help and version.